On btrfs, a file that was already on the destination and stored in plain, uncompressed blocks is reported as read back from the drive. This happens even while another process keeps its pages mapped, so the bytes actually come from memory. btrfs can answer a direct read from cached pages for several reasons, not only compression. Any btrfs read should count as coming from the medium only once its cached pages are proven gone. The real-volume copy test should expect this for every file kept mapped on btrfs.

Today layoutOf decides purely from the extent map. Plain extents give Layout::blocks, which means a direct read is trusted to hit the device. Compressed, encrypted or unplaced extents give confirmFirst, and inline data gives inMetadata. On btrfs that is not enough. The kernel turns an O_DIRECT read into a buffered one whenever it cannot do it directly: a reader's buffer not yet faulted in, a compressed extent, a checksum to keep. A buffered read is served from whatever pages are cached. So a plain btrfs file whose pages someone keeps mapped is wrongly marked readFromMedium. The copy test currently pins that with mappedFromMedium true for A.CR3.

The fix is to make the file system a floor on the layout. I'll fstatfs the fd once at the top of layoutOf. If f_type is BTRFS_SUPER_MAGIC, the starting layout becomes confirmFirst instead of blocks. That starting value also has to be used when the loop resets after syncing unplaced data, otherwise the reset would lose it. Inline extents still win and give inMetadata, since no page drop reaches them. I prefer this to trying to list every btrfs fallback case from the extent flags, because several of those cases don't show in FIEMAP at all. ext4 and other file systems keep blocks for plain extents. The header comment on confirmFirst and layoutOf's cost note (now one fstatfs too) need updating.

For tests, the real-volume copy test drops the per-file mapped expectation. Every mapped btrfs file should report not-from-medium, while the unmapped cases keep foundFromMedium as before. The FakeSys layout test should pin both outcomes: a btrfs fsType with a plain first extent gives confirmFirst, and an inline extent still gives inMetadata. The file-system test should add an ext4 file, still read from the drive while mapped, as the contrast.